Before a save, every file's pages are copied to nowhere so that a stream cut short is caught and the file is named as unreadable. Today this runs on the main thread, so the window freezes while large files are checked. It should run beside the window, and the list may change while it does. A verdict must apply only when the file and the pages taken are still the ones that were checked. A renamed row, a new selection or a changed file must not receive a stale result. The "copies whole" memory should also stop holding once the pages taken change.

Right now `checkCopiesWhole` runs inside `list_.refresh` from `readyToSave`. It returns early if `copiesWhole` is set or the entry already has a problem. Otherwise it sets the flag, copies the pages through `PDFDocument::lossOfPages`, taking an interleaved partner's pages whole, and writes any loss into the entry. All of this is one blocking call on the live entry. The flag is a plain bool cleared only in `read`, so choosing different pages afterwards does not bring the check back. To move the copy onto a task runner, I split the function into three static parts. `needsCopyCheck` decides whether a check is needed: the entry must have no problem, and its `copiesWholeTaking` must differ from `pages`. `lossOfCopy` does the copying on a snapshot of the entry from any thread and returns the loss text. `takeCopyCheck` applies the verdict back on the main thread. I keep these static because nothing in them needs reader state.

The catch is that the row may have changed by the time the verdict comes back. `takeCopyCheck` therefore takes the verdict only when four things hold: the live entry still equals the snapshot, the size matches, the modification stamp matches, and it still needs the check. In that case it records `copiesWholeTaking = pages`, and data lost makes the entry unreadable. `copiesWholeTaking` becomes an optional `PageSelection` that `read` resets. On the save side, `saveToDisk` has to read the Option key up front and then wait on a ready callback, refusing while combining. The test should hold the runner, rename one row and rotate another during the check, then confirm the cut-short file is still named and that cancelling stops the check.